The record notification tests use two separate cases for a single rule: a setter called with a value that compares equal must not emit its change signal. One case covers the same instant given in a different time spec, and the other covers empty versus null notes text. I want both checks in one case, with the same coverage, so the suite is tighter and easier to scan.

Right now one case gives a `PluginInstall` a UTC `QDateTime`, spies on `dateModifiedChanged`, sets the same instant as local time and expects no emission. The other case builds a fresh `PluginRecord`, spies on `notesChanged`, sets an empty string over the default null notes and expects no emission. Both test the same equality contract on different types and signals. A parameterized suite would be overkill for two heterogeneous cases. A single test with two clearly named spies, `dated` and `noted`, keeps each check apart and makes it plain what each expectation means.

Ordering matters a little. I attach each spy only after the setup it should ignore. The `dateModifiedChanged` spy comes after the initial UTC set, so that first emission is not counted. The two objects are independent, so neither spy can pick up the other's signals. I keep both checks as `EXPECT_EQ` at the end, which means a failure in the date check still reports the notes result instead of stopping the test early. The test name should state both conditions.